Each backup test fixture (override history, history database, plain backup, zip step) carries its own private Write helper. It creates parent folders and writes one file, and separate calls then set modification times and permission bits. Setting up a test tree therefore takes many lines and is copied between files, which makes the scenarios hard to read at a glance. I want every one of these tests to describe the files it starts from (paths, contents, and where needed mtimes, modes and empty folders) in one compact declaration through shared test support. The tests must keep exactly their current meaning.

Today the override-history fixture has a member Write(root, relative, text). It builds the path under root, calls fs::create_directories on the parent, writes the bytes with test::WriteBytes and returns the full path string. Tests call it once per file. When a timestamp matters, as in MoveAcrossFileSystemsCopies, they follow up with test::SetMTime on the returned path. The other fixtures carry near-copies of this helper. The history-database one has a default text of "x", and the zip one is bound to FSource. The plain-backup tests also sprinkle ::chmod and fs::create_directories calls for empty folders.

This is duplication, not a bug. Four copies of the same helper will drift, and the multi-line setups hide the shape of each scenario. A test like RunKeepsReplacedAndDeletedFilesAndSparesHistory spends five lines just listing files on two sides. A shared declarative builder in the test namespace fits better than promoting one fixture's Write into a base class. The zip fixture does not derive from test::TSourceDestTest, and neither does the history-database one, which derives from ::testing::Test. A free function taking a root and a list of entries works everywhere. So I plan test::MakeTree(root, {{path, text, meta}, ...}). Metadata comes from a small helper, test::At(seconds, nanoseconds), with a .WithMode(bits) chain where a file also needs permission bits. An entry whose path ends in a slash and has no text produces an empty folder. In this file I only need MakeTree and At, so I add using-declarations for those next to the existing TNames alias and delete the fixture's Write.

The main wrinkle is that Write returned the path and several tests relied on it: LayoutAndMarkers, SecondMoveOfTheDayReplacesTheCopy, MoveAcrossFileSystemsCopies and EncryptedEntryHistory. I'll rebuild those paths by concatenation, for example FDest + "/docs/a.txt". In EncryptedEntryHistory the root is FTemp / "x", a path. There I'll form the string from FTemp / "x/b.txt", which should give the same file on POSIX. Where a file is rewritten later in a test, such as "second" and "third" into a.txt, MakeTree over an existing root must overwrite contents rather than fail or append. That behaviour belongs in the shared helper and needs confirming there.

Ordering matters in MoveAcrossFileSystemsCopies. The old code wrote the file and then set its mtime to 1600000000 with 5 nanoseconds. With At(1600000000, 5) the time has to be applied after the bytes are written, or the write would reset it. MakeTree must handle that itself. It also has to apply metadata per entry, so one tree can mix timed and untimed files. The marker entry in MirroringRemovesHistoryOnlyWhenAsked writes HistoryMarkerBytes content under kMarker. That is plain text content, so nothing special is needed. I keep the marker entry first, as the old code wrote it first, in case write order ever matters.

The old code wrapped SetMTime in ASSERT_TRUE, which stopped the test on failure. MakeTree should fail loudly too, either through a gtest failure or an exception. Otherwise a silently unset time would turn a timing test into a false pass. I need to check how the shared helper reports errors.

No test logic or expectation changes, so the existing assertions are the check. Every test in the touched files should pass unchanged. Any failure would point to a wrong reconstructed path, a missed overwrite, or metadata applied before the write.